The showcase-mode on/off switch lives together with the rest of the showcase code, so benches, tests and settings stores that only need to ask or force whether the mode is on must depend on the whole showcase header. The switch should stand on its own, and every caller should keep working as before.

This bench helper, installDefaultBenchDesk, prepares a clean environment. It points the paths at the sim root, switches to the virtual clock and reloads UserDefaults. It then forces showcase mode off with Showcase::setEnabledForTesting(false), installs the default desk and forgets cached bridge clients. Once the enable switch moves into its own ShowcaseMode unit, the helper has to include showcase/ShowcaseMode.h and call ShowcaseMode::setEnabledForTesting(false). Nothing else in the helper needs to change, and it still passes false, not std::nullopt, so benches still run with the mode explicitly off.

I could leave a forwarding alias in Showcase, but then there would be two names for one switch. I would rather update every caller at once: SimTest setup and teardown, the other benches, and the prefs, battery, sleep, automation, updater, pages and history tests. Showcase::anchors() stays where it is, because the pages test still uses it next to the new call. The existing showcase tests already check the behaviour, so the benches mainly need to build and run with the mode off.